The main window has no way to watch a saved record play back move by move. It also has no way to produce a worksheet of tasks for handing out. Teachers and players want two menu entries for this: «Просмотр записи…» and «Листок с задачами…». Both should sit beside the other commands and follow the same enabling rules. Replay needs a game in progress. The worksheet is always available. Both are switched off during a lesson, because a replay and the worksheet's answer key would give pupils the answers.

TfrmMain::SetupMenus builds each command object against Puzzle() and *m_commands. It then wires a MainMenuHandlers entry that calls the object inside Guarded. SolverCommands, RecordCheckCommand and TaskCodeCommands all follow this pattern. Elsewhere, the menu handler struct and the GameCommands enum are gaining Worksheet and Replay entries. GameCommands::EnabledIn makes Worksheet always on and Replay need a mode other than None. OffForLesson covers both. So the main window only has to create the two command objects and hook them up. If nothing fills handlers.Replay and handlers.Worksheet, the new menu entries would do nothing when clicked.

I follow the existing shape. m_replay is a ReplayCommand built from Puzzle(), *m_commands and this. m_worksheet is a WorksheetCommand built the same way. Their handlers call m_replay->Run() and m_worksheet->Open(), both wrapped in Guarded so an exception ends up where the other commands send theirs. I could open a replay window straight from the main window, but that would put file choosing and playback logic into the form. Keeping them as separate command objects matches how record checking is done, and the header can expose them through Worksheet() and Replay() accessors for tests. I create them in SetupMenus next to their neighbours, so they exist before any handler can fire. The header pointers start as nullptr.

Enabling and lesson blocking stay inside GameCommands, so the main window needs no checks of its own. The record check dialog also gains its own replay on double click, but that is separate from this menu path. Tests should pin down three things. Triggering each menu entry reaches the matching command object. Replay is disabled with no game and in a lesson. Worksheet is enabled in every mode outside a lesson and disabled in one. A test should also confirm that the accessors return live objects after construction.